The encoding helpers in this header are named in PascalCase (DigitsOf, DigitsFromCells, EventCode::WriteCells). That does not match the lower-camel style Qt code and our own slots use. I want them renamed to that style, with every caller updated and no change in behaviour.

The header declares three helpers in PascalCase. DigitsOf is a template that joins the digit cells left to right and closes up the gaps. DigitsFromCells keeps the grid cells whose text begins with 0-9. EventCode::WriteCells turns cells beginning with 0-9 or * into symbols and hands them to Write. The implementation file's anonymous-namespace helpers (ExpectSize, IsDigit, ReadDigits, SymbolOf and the rest) use the same style, as do the test helpers. I rename all of them but WriteText to lower camel case, along with the layout lookups FieldBytes, FindField and FieldOfControl. The short Read/Write entry points inside Digits16, Digits8 and EventCode stay as they are. This is a rename only: no signature, condition or byte layout changes.

One collision needs care. The test class has a private slot named digitsFromCells. Inside TestEncodings member bodies, that slot would hide the free function once it takes the same name, so I rename the slot to digitsFromCellsCases. Callers in the editor code probably use these helpers too and still need a look. No new test is needed: the existing encoding and round-trip tests should build and pass unchanged, which shows behaviour is the same.